Reading a picture file from disk is implemented by hand in the picture decoding code, and the path-to-UTF-8 conversion is also implemented locally. Other parts of the engine probably need the same file reading and name formatting. I want picture loading to use the engine's common helpers for reading a file's bytes and rendering a path as text. Failure reporting should stay as it is, so the same unreadable-picture message is produced.

Right now ReadPictureFile opens the path with a binary std::ifstream and returns an UnreadablePicture failure if the open fails. It then slurps the contents through istreambuf_iterator into a vector of uint8_t, and reports the same failure if the stream goes bad. The name used in messages comes from a private Utf8Of helper in the anonymous namespace that copies u8string into std::string. Both pieces duplicate what the formats library is meant to provide: formats::Utf8Of and formats::TryReadFileBytes. So I'll drop the local helper and the fstream/iterator includes, and pull in file_bytes.h and path_text.h instead. I should check that formats::Utf8Of produces the same text as the local version, so messages don't shift.

TryReadFileBytes returns an optional std::string rather than a byte vector. An empty optional maps to the existing UnreadablePicture failure. A present value is handed to DecodePicture as a span of uint8_t built by reinterpret_cast over the string's data and size. That avoids copying into a second vector just to change element type, and aliasing char as uint8_t is fine. I need to confirm that TryReadFileBytes treats both open failure and mid-read failure as nullopt, as the old code did. An empty file should still reach DecodePicture rather than fail early. Tests should cover a missing path producing the unreadable-picture message with the UTF-8 name, and a valid file decoding the same as before.